Every model-to-IntFloat conversion ends with the same hand-copied tail. It fills the two vectors, checks the result, then writes the type byte, the byte field and both counts. The copies can drift apart, for example a count that no longer matches the length actually written. New model kinds such as site ionosphere and satellite-type antenna are coming and would add more copies. One shared epilogue is wanted instead.

Right now KXMDL_GlobalIonoToKXFIntFloatModel, KXMDL_RegionalSVIonoToKXFIntFloatModel and the regional tropo conversion all repeat one tail. Each calls kxmdl::put_vectors and returns its code if it is nonzero. Then each copies m->type and m->byte into the out-parameters and sets int_count and dbl_count. The counts are written twice: once as the lengths passed to put_vectors and again as the stored counts. In the global iono case those are the expressions 2 + 2*n and 1 + n. Nothing ties the two copies together. I'll add a kxmdl::put_record helper that takes the model, the six out-pointers bundled in a small IntFloatOut struct, and the two arrays with their lengths. It stores ni and nd directly as the counts, so the duplication goes away. A plain eleven-argument helper was the other option, but seven pointer parameters in a row are easy to misorder. Brace-initialising the struct at the call site keeps the order visible.

Behaviour has to stay exactly the same. If put_vectors fails, type, byte and both counts must stay untouched. On success the counts must equal the lengths that were written. The early return 0 in the tropo path that writes nothing must also stay. A test should round-trip a global iono model with several layers and a regional SV iono model. It should check the counts (2+2n/1+n, 3/4) and the type and byte values. It should also confirm the outputs are unchanged when put_vectors returns an error. The upcoming site-iono and antenna conversions should use put_record from the start.